When a join from the command line tool is stopped by Ctrl-C, SIGTERM or SIGHUP partway through its last file, the report needs to be trustworthy. The completed file should be reported as completed, and the last file as only partly kept, with the length kept. No progress line should claim 100%. The kept MP3 should be named on the last line, and its real length should match what was reported. A signal that arrives while the inputs are still being probed should stop the command with its own message and leave the output folder empty. Scripts and users rely on this output.

The engine-level stop tests already check that a join stopped midway leaves at most one file. They also check that the file holds at least two seconds per completed entry. They say nothing about whether the per-entry lengths the engine reports in m_entrySeconds agree with the file. The JobMonitor side now turns those lengths into a rowStopped report and into StoppedEntry records, so I want StopDuringJoin to assert that they add up to the decoded length, within 0.05 seconds. Otherwise the GUI and CLI could confidently report a number the file does not hold.

The command line tool is the other consumer. I want one test that drives the real binary through ChildProcess. It joins a 1-second tone and a 120-second tone, waits until a progress line reports at least 2%, sends a signal, and reads everything back. The first file is under 1% of the whole, so 2% guarantees the stop lands inside the last file. That is the case most likely to be misreported, as "Completed" or with a final 100% line. The test loops over SIGINT, SIGTERM and SIGHUP and clears the output folder each time, because each signal probably goes through its own handler path.

The test checks these things:
- The exit code is 1.
- The last progress percentage stays below 100.
- The first file's line reads exactly "path: Completed".
- The last file's line starts with "Stopped, partly kept (" followed by a time code. I parse that time code with ParseTimeCodeStrict over the next 12 characters, which probably matches the fixed time code width. If the format differs I need to look at TimeCode.h.
- The overall "Stopped; kept what was joined so far (" line is present.
- The last line is the kept path, out/a.mp3.
- VerifyMp3 accepts the file.
- The decoded length equals 1 second plus the reported kept time.

The second test covers a stop that arrives before any audio is joined. The risk is a race. If the tool installs its handlers only after opening inputs, an early SIGTERM kills it by default action. Then there is no exit code 1, no message, and possibly a hidden temporary file left behind.

To make the window long, I pass the same short tone 2000 times, so probing takes far longer than the signal does. Sleeping a fixed time before signalling would be flaky: too short and the handler is not installed yet. So I poll /proc/pid/status for the SigCgt mask and wait until the SIGTERM bit is set, bounded by a minute. Then I expect exit 1, the last line "Stopped before any audio was joined; no file written", no visible files, and fs::is_empty on the folder to catch a dot-file. This ties the test to Linux's /proc, which is acceptable for a hardening suite. It also means the handlers must be in place before probing starts, and the CLI probably needs reordering for that.

Beyond the tests, the tool has to print the partly-kept line with a time code and stop printing a final 100% line on a stop. The engine's m_entrySeconds must be accurate for the entry being written when the stop comes. The file needs <csignal>, <cstring> for strsignal in SCOPED_TRACE, <fstream> for /proc, <sstream> and <optional>, plus ChildProcess.h and TimeCode.h. I also add an fs alias for the filesystem calls.